Several benchmark programs each carry their own copy of the same small helpers: the median of a list of timings, printing a failure and returning 1, and reading an option's value from the command line. The copies can drift apart. I want one shared definition used by all the benchmarks, with their output and behaviour unchanged.

Right now this startup benchmark defines its own Median inside the file. It sorts a copy of the values, returns the element at size/2, and returns 0 for an empty list. The report-runs, records and import benchmarks repeat the same Median. Several of them also repeat a Fail that prints to stderr and returns 1, and each has an option lambda that looks up a flag and takes the argument after it, or falls back to a default. I'll move these into one shared header and include it everywhere. In the other benchmarks the option lambda stays, but its body just forwards to the shared lookup, so the call sites don't change.

In this file the only change is to include the shared header and delete the local Median. The shared version has to keep the exact behaviour: the upper middle element for even-sized lists and 0 for an empty list, so the printed results stay the same.

Two things still need checking. First, the now-unused `<algorithm>` and `<vector>` includes can probably be trimmed per file. Second, in the benchmark that includes the header only under CORVANE_BENCH_POSTGRES, Median and OptionValue must still resolve when that macro is off. A small test should pin down Median on empty, odd and even inputs, and the option lookup when the flag is last on the command line.